The sample generator can now simulate a sensor at 12 or 16 bits, but every output path only accepts 8-bit frames. The deeper samples are therefore squeezed down before they are written, and the point of the higher bit depth is lost. I want the 16-bit sequence outputs (fits16, fits-lrgb, tif16 and tif48) to store the samples at their full depth, for both grey and colour frames. Any other format should refuse deep frames with a clear error instead of silently truncating them. Without this, the stacking code cannot be tested on high-dynamic-range input.

At present `FrameSink` has a single entry point, `add`, which takes a `ui::Bitmap24`. `SequenceSink::add` writes FITS and TIFF files from those bytes. The `Luma` helper turns a pixel into grey using 0.299/0.587/0.114 weights over BGR-ordered bytes. Nothing can carry a sample above 255, so whatever the new sensor model produces (Expose clamps to 2^bits − 1 and writes uint16_t) would have to be scaled down first. The header now declares a `DeepFrame` with width, height, channels (1 or 3, in RGB order) and a uint16_t vector, and also declares `IsDeepFormat` and a virtual `addDeep`. I need to supply the definitions here.

I'm giving `addDeep` a default definition on the base class that throws `px::PelinoxaError` with "This output format holds 8-bit samples only", instead of making it pure virtual. That way `AviSink` and any other sink need no changes, and a wrong format fails loudly rather than quietly truncating. `SequenceSink` overrides it for the four deep formats and calls back to the base for everything else, so Fits32 and the 8-bit sequence formats still reject deep frames. `IsDeepFormat` names exactly those four formats. The option parser can use it to check `--bits 12|16` against the format, though that code still needs a look.

Two small helpers handle the channel logic. `DeepGrey` returns the sample itself for a one-channel frame. For three channels it applies the same luma weights as `Luma`, but in R,G,B order, because `DeepFrame` is RGB while the bitmap bytes are BGR. Getting that order backwards would swap the red and blue weights. `DeepChannel` returns channel c, or the grey sample when the frame is mono, so a grey frame written to fits-lrgb or tif48 gives equal planes. Fits16 writes grey through `WriteFitsImage16` with a zero offset of 32768, which I take to be the BZERO used for unsigned data. I'm assuming it matches what the 8-bit path passes, but I still need to confirm that. FitsLrgb writes _R, _G, _B and _L files next to the base name. Tif16 and Tif48 both allocate a 48-bit `TTIFFBitMap` and fill `row16`. Tif16 repeats grey across the three channels and saves at 16 bits, while Tif48 stores true colour at 48. I also set `has16Bit` and reset `display` to the frame size, the same as I expect the existing TIFF path does.

Edge cases: the sample index math uses size_t to avoid int overflow at large sizes. A 12-bit sample is stored as it is in a 16-bit word, not shifted up, which matches the usage text. Rounding in `DeepGrey` can't go over 65535, because the weights sum to 1.

Tests should write a known 16-bit grey frame and a known RGB frame through each of the four formats and read them back. They should check that the values are exact, especially ones above 255 and up to 65535. They should check that the luma uses R-first weights, that fits-lrgb creates four files with the right suffixes, and that calling `addDeep` on an AVI sink or a Fits32 sequence throws the 8-bit error.